Saving a data file currently works only on POSIX systems, because the atomic replace code calls open, mkstemp, fchmod, fsync and rename directly. We want the same save to work on Windows as well. Content should be written to a temporary file beside the target, flushed, and moved over the original, so a crash never leaves a half-written file. A directory at the target path should still be refused. Error messages should still name the right path, and no temporary file should be left behind when something fails.

Today replaceFileContent stats the target and rejects a directory by setting errno to EISDIR. It keeps the existing permission bits, falling back to 0600, and makes a temporary with mkstemp on path plus ".XXXXXX". It then fchmods, writes, fsyncs and closes that file, renames it over the target, and finally fsyncs the parent folder through a local syncFolder helper. All of it rests on raw file descriptors and errno, so it cannot build on Windows. The same is true of the rest of the file layer: DataFile uses openRegularFile and pread, and FileLock holds an int fd.

Rather than scatter #ifdef blocks through each caller, I'm moving to a NativeFile wrapper that owns the platform details. replaceFileContent becomes portable logic. It checks is_directory with a std::error_code and returns folderInPlaceError. It gets the temporary from NativeFile::createBeside, appends and syncs, closes, and hands the rename to moveOver. Whether createBeside keeps the old permission bits, and whether moveOver makes the rename durable the way syncFolder did, still needs a look in the NativeFile implementation. Those duties probably belong there now. Error ordering is subtle. I capture lastSystemError right after append and sync, because close can overwrite the platform's last error. If the write succeeded but close or moveOver failed, I read the error fresh at that point. The temporary is then removed with an ignored error code, so cleanup never hides the real failure.

DataFile and FileLock move to the same abstraction alongside this, with FileLock's handle becoming a std::intptr_t. Tests should pin down these cases. A replace over an existing file yields exactly the new content. A directory at the target fails and leaves nothing beside it. A forced failure leaves the original untouched and no temporary in the folder, and its reported error names the target path.